When the controller runs the worker through a wrapper such as a script, nice or env, and the worker never gets ready or does not stop when told, only the direct child gets killed. Whatever the wrapper started lives on as a stray process. Ending a started worker should end everything in its process group, with a short chance to exit cleanly before being killed.

Today worker_process can signal the child's group with signal_group. But its destructor only kills and reaps the direct child, with SIGKILL and a reap wait, and only while that child still runs. After a timeout the job has no single way to say "end all of it". The child is started with own_process_group, yet the class does not remember that. So I'll record group_leader_ at start, make the destructor SIGKILL the whole group when it leads one, and add end_group(grace_ms). That sends SIGTERM plus SIGCONT to the group, because a stopped process takes SIGTERM only once it goes on. It then waits for the child, and for the group to empty within what is left of the grace time, and otherwise sends SIGKILL to the group and waits again. For a child that is not a group leader, the same steps go to the child alone.

There is no descriptor that tells when a group ends, so wait_group_empty polls a new platform::group_has_live_process every kGroupPollMs. It has to ignore zombies, because orphans are reaped whenever init gets to them. Signalling after the leader is reaped is still correct: the group id stays in use while any member lives. end_group returns true only when nothing had to be killed. The encode job will call it with kGroupEndGraceMs. The job should also hold the parent-death signal only for our own worker, since otherwise a wrapper's descendants inherit the block. Tests should cover a wrapper whose grandchild ignores SIGTERM, and a stopped group.